The Select card dialog has a long constructor. It takes the card numbers, a matching list of titles, the face cache, the deck name, the caption and the UI text table. HandChoice, and any other caller that opens the dialog, has to gather all of that by hand, including building the title list itself. HandChoice also keeps separate references to the interaction, program data, preferences and face cache. The dialog should instead be given the shared dialog context and the cards to list, and work out the titles, deck and texts on its own. This cuts repeated setup and keeps callers from passing pieces that don't match.

Today HandChoice::choose asks the session for the card choices at a position. It then loops over them to build a QStringList of titles through m_data.cardTitle. It hands the dialog that list together with m_faces, m_preferences.deckName(), the caption and m_data.uiTexts(). The constructor stores four references taken from the DialogContext it receives: m_interaction, m_data, m_preferences and m_faces. So the context is unpacked at the front door, and its parts are then passed on one by one to the dialog, which only uses them to fill itself.

The simplest fix is to let SelectCardDialog take the DialogContext directly. The dialog can then read the faces, the deck name and the UI text table from it, and add each card's title while filling its list widget. That means the cards and titles can no longer fall out of step. Its signature shrinks to context, cards, caption and parent. I keep m_faces and m_deckName as members inside the dialog, so that the preview code stays as it is. The deck name is read once, at construction, just as the caller read it before. In HandChoice I replace the four references with a single m_context member. Every use becomes m_context.data, m_context.preferences or m_context.interaction.

I store the context by value, as a const DialogContext, instead of keeping a reference to the caller's object. The argument HandChoice receives may be a temporary, and a copy can't dangle. This works only if DialogContext is a small struct of references, which it appears to be, since its fields were bound straight to reference members. I should confirm that it is copyable. The HandChoice header loses its forward declarations for CardFaceCache, Interaction, ProgramData and Preferences. Because it now holds a DialogContext by value, it needs the full definition, so it must include that header rather than forward-declare it. The dialog's header can forward-declare struct DialogContext, with the includes moved into its source file. Any other code that constructs SelectCardDialog needs a look, because the old signature goes away.

The behaviour should not change. The same titles appear in the same order, the querent card is still preselected for significators, and the message about a card already in the spread still shows. A test should open the dialog through HandChoice with a fake interaction and check three things. The list holds the card titles in the order given by cardChoicesFor, the preview uses the preferred deck, and an accepted duplicate triggers the same message.